The Megaco text encoder is slower than it should be on a hot path. A message is produced as a long run of tiny writes: single braces, short separators, tokens, numbers. Each of them goes through the text stream's general write calls, even when the buffer already has room. For a high-rate signalling workload that per-piece overhead adds up. Encoding should mostly stay inside the buffer and drop to the stream's own routines only when the buffer needs to grow or has failed. The bytes produced and the failure behaviour must stay exactly as they are today.

Right now every piece of output in the command encoder goes through znTextStreamPutChar or znTextStreamWriteStr. That covers the braces around audit and error descriptors, the "O-" and "W-" prefixes, the Notify and ServiceChange bodies, and the Context list in a term-list reply. The shared helpers znMegacoWriteToken, znMegacoWriteSep and ZnMegacoParts::next/close do the same, and the options lookup goes through znTextStreamGetUserData. Each of these is a full library call for what is usually one to a few bytes. The buffer almost always has room, so most of that call cost is wasted.

My plan is three small inline helpers in the shared encoder header: znMegacoPutStr, znMegacoPutChar and znMegacoPutUint. They write straight to ts->cursor while it is short of ts->end. Only when the buffer runs out do they hand the remainder to znTextStreamWriteStr or znTextStreamPutChar. Those calls already know how to grow or fail the stream, so that logic stays in one place. The other choice would be to give ZnTextStream a faster write itself. That would reach every user of the stream type, and it still pays for a call that isn't inlined. Keeping the fast path local to the encoder limits the blast radius.

The careful part is getting the boundary right. For a string, I copy byte by byte until either the terminator or the end of the buffer. If I hit the terminator, I store the cursor and return. If I hit the end, I store the cursor and pass the unwritten tail, still NUL-terminated, to znTextStreamWriteStr. No byte is written twice and none is skipped. For a char, the fast path runs only when cursor != end. A failed stream probably has a cursor equal to end, or some equivalent state. I need to check that against the stream's implementation, because if a failed stream could still show cursor < end, the fast path would write into a dead buffer. For numbers, znMegacoPutUint builds the decimal digits backwards in an 11-byte local array: ten digits for a 32-bit value plus the NUL. The do/while makes zero come out as "0". Then it calls znMegacoPutStr. This should match znTextStreamWriteUint's output, but I'll confirm it adds no padding or sign.

Reading ts->cursor, ts->end and ts->userData directly depends on those fields being visible in the header. I need to check that the struct is not opaque before relying on it. Dropping znTextStreamGetUserData for the field read is a small extra saving in the same spirit. It matters because every token write goes through the options lookup.

The switch has to be made everywhere the encoder writes, or the gains stay partial. In this file that means every brace and prefix. In the media/SDP encoder it covers the escaped "\\}", the stream id and the closing braces. The transaction/context encoder needs the header, the transaction ids and the context braces. The shared helpers change too, so tokens and separators pick it up automatically. znTextStreamWrite with an explicit length can stay as it is for the SDP body chunks, since those are bulk copies.

Tests should pin the output byte for byte against the current encoder in both compact and full form. In particular, messages should be sized so the buffer runs out in the middle of a token, in the middle of a number, and exactly on a single brace. That checks the handoff at end. A stream that has already failed must stay failed with no stray writes. Numbers should be checked at 0 and at UINT32_MAX, both as transaction ids and as stream ids.